Printed and exported reports say nothing about who made them. Users want to give an organisation name and a logo for the head of the report, and to choose whether a chart page follows. These choices should be kept between runs of the program, like the other settings.

The settings struct read at start and written at exit holds the last project, the port, the screen picture's colours, the effort unit and tolerance, the password and the kept restore points. Nothing there describes the report, so a report settings dialog would forget its choices when the program closes. I am giving the struct one member of the report settings type declared in ReportSettingsForm.h: organisation, logo path and the chart switch. I keep it as one grouped value, not three loose fields, so the dialog can edit it in place through FSettings.Report. The header comment needs to name the new part too.

Read and Write need a "Report" section in the ini file. Organisation and Logo are strings and Chart is an integer, where any nonzero value reads as true. Missing keys read as empty, or as no chart. Unlike the password, these values are written back. A test should set the organisation and the chart through the dialog, export a PDF, and check that the organisation appears in the report and that the chart page follows.